The resolve module should only turn a DOCUMENT-NUMBER into the process folders it selects. Today it also carries the inspect action, which reads and displays documents. That mixes document resolution with reading and rendering. Move inspect to live beside the other actions, with unchanged behaviour.

Right now the resolve source includes model.h, names.h and read_qlml.h only because inspect_process sits there. That function loops over resolve_documents, reads each document with read_qlml(document_path(name)) and passes the result to display_process_to_stdout. The header comment even describes the file as covering "the inspect action". The other actions, such as archive_documents and cleanup_documents, already live together in another file and use resolve_documents from there. So I am moving inspect_process into that file, right after cleanup_documents, with the same signature and the same loop body. That file now includes actions.h, so the inspect declaration probably belongs in that header, and callers need to include it instead of resolve.h.

Once inspect is gone, the resolve source no longer needs those three includes, so I drop them and keep fatal.h, glob.h and text.h. The resolve.h header loses the inspect declaration, and its opening comment is narrowed to describe only the resolution step. Behaviour should not change. A test should confirm that inspect still prints each resolved document's summary in name order, that verbose mode still prints the name list first, and that an unreadable document still causes a fatal stop from read_qlml.